When an export fails, the error message always ends with "no file was changed", even when rolling back could not put the folder back as it was. That misleads the user about what is left on disk. Also, a failure while copying a file is only reported well if it comes from a kiln exception. Any other kind of failure should also be reported with a readable reason and not escape unexplained.

Today Stage catches only kiln::TKilnException around TransferStream and CloseFileStream. It builds the reason from e.ToString() plus the captured system error. The cleanup Close also only swallows that type, so any other thrown object escapes without becoming a PatchFailure. I am widening both to catch (...). I take the text from kiln::ThrownObjectText(std::current_exception()), which probably needs a look to confirm it handles non-kiln objects. I keep CaptureSystemError first so the errno-style reason is not clobbered.

RunExport appends "; no file was changed" unconditionally. PatchFailure now carries folderUnchanged, defaulting to true. It is cleared when Fail's rollback itself throws, or when RestoreOriginals cannot remove a new file. RunExport only adds the phrase when that flag is still true and otherwise just ends the line. Tests should cover two cases: a plain stage failure that still says nothing changed, and a rollback failure whose message omits the phrase and lists what is left. A non-kiln throw during transfer should also come out as a PatchFailure.